A first sync against a large payment history reads thousands of records, and it does more work than it needs to. The Polar import parses each order's creation date twice, and the paged readers keep regrowing one list as pages arrive. The sync should avoid both costs without changing which orders it imports or notifies about.

In `fetch`, the Polar sync already holds a parsed date for every order in `dates[i]`, probably from `internetDate` on `createdAt`. It uses that date to decide whether to notify. Then `importOrder` calls `internetDate(order.createdAt)` again inside its own body. Across thousands of orders, that repeated parsing is pure waste. I'll add an `importOrder` overload that takes the date as an `std::optional<QDateTime>`, and `fetch` will pass `dates[i]` into it. The existing three-argument form stays public for tests and simply parses the date and forwards it. That keeps the paid, amount, organization and `!date` checks in one place. A missing date must still fail the same check as before, so a test should confirm that both forms agree, including for an unparseable `createdAt`.

The paged readers in the Polar, Dodo and Stripe sources move each page into one growing vector through `back_inserter`. That vector reallocates and moves large records again and again. I'll add a shared helper in the payment-source header. It keeps each page whole, counts the records, and on the last page reserves the exact total once and moves everything into it. When there is only one page, it returns that page's vector directly. A test should check that the order and count of records across pages are unchanged.